If the LibreOffice instance dies while a query is being exported to a spreadsheet, our program should not go down with it. The export should stop and show the same "no Install Excel!" warning as any other failed export. The data source's controls must end up enabled again, and the office's leftover profile directory must still be cleaned up. Today nothing checks that an office dying mid-export is handled this way. A crash or a stuck UI there would lose the user's work.

The existing tests cover an office that starts, exports and shuts down normally, and then check that `office::RemoveStaleProfiles` clears the profile directory. Nothing exercises the office disappearing while rows are still being written. In that case the next write over the connection to the office hits a closed pipe. With the default disposition, SIGPIPE terminates the whole program before the export code can turn the failure into the usual warning. The real program installs no SIGPIPE handler. The test library does install one, though, so a test run could hide exactly the crash I need to catch. I therefore reset SIGPIPE to SIG_DFL in `initTestCase`, so the test sees what a user would see. The fix itself probably belongs on the write path: stop the signal from firing, or treat EPIPE as an ordinary export error. That still needs a look in the transport code.

For the test I derive a source from `FakeDataSource` and override `Next`. When `current` reaches 100, it sends SIGKILL to the office's process group through the negative pid, so helper processes die too, not just the main one. The pid comes from the `instanceStarted` callback. I use 2000 readings so the kill clearly lands mid-stream.

The test should pin down several things. `ExportQueryToSpreadsheet` returns false, and exactly one message with the "no Install Excel!" text was raised. `controlsDisabled` is back to 0, so the UI is not left locked. `current` is at least 100, which proves the kill really happened during the data phase. No member of the office's process group is still alive; I probably need a helper for that, something like `office::GroupRunning`. Finally, `RemoveStaleProfiles` removes the dead instance's profile directory even though the office never shut down cleanly.